When someone types a global option such as --data after the job word, for example "ledora export ITEMS --data path", the tool treats it as an unknown job option. It then answers with a misleading unknown-name message. Instead it should say plainly that the option belongs before the job word, so users can fix the command at once.

Today PrepareJobArgs looks up each option-like argument in job.options. If the argument isn't there, it falls into the unknown-option path. That path gathers the job's option names and builds a message through UnknownName. A global option like --data is a perfectly valid name, just in the wrong place, so suggesting a near job option or listing the job's options points the user the wrong way. PrepareJobArgs has no idea what the global options are, so I'll pass them in as a span of string_views. The caller in PrepareJob already has GlobalOptionNames(), so that's the value it passes.

The check runs only when the job itself has no option by that name, so a job option that shares a global name still wins. The error reads "<arg> goes before the job word: ledora <arg> ... <job word>" and returns JobArgsWrong, which I expect still exits with status 2. The header comment and declaration need the new parameter. A test should run "export ITEMS --data path" and check for status 2 and that message text.